Several source lines in the project, including some in the font tests, run past the column limit, and trailing comments are not aligned with their neighbours. The code should be reformatted to the project's formatting style so that it passes a formatter check cleanly and stays readable. The reformatting must not change any behaviour, and the tests must still pass as they do today.

This is a formatting-only pass over the tests file. The fuzz loop in the CorruptHeadersAreRefused test flips 50 random bytes past the 8-byte header with the std::mt19937 seeded to 7. That loop sits on one line that runs past the column limit, so the body moves onto its own indented line under the for. In LoadsTerminusAndMiscFixedAtPrinterSizes, two neighbouring EXPECT_TRUE lines end with a "// ü" comment, and the PC437 one needs extra spaces so both comments line up the way the formatter aligns trailing comments.

I keep it purely mechanical. No braces are added, no expressions are restructured, and no identifiers are renamed, so the fixed seed, the 200 rounds and the assertion that each parse yields a font or an error all stay the same. The other sources get the same treatment, such as splitting one-line switch cases and long conditions. None of this needs a new test. The check is that the existing tests build and still pass, and that the formatter reports no further changes.